The input to a summary run can be a list file that names trace files. The run then reads each of those traces with the user's rights and writes what it finds into the user's report. Today the run follows any list it is given, whoever owns it and whoever may write it. A list that belongs to another user, or that other users can write, therefore decides what goes into this user's report. Such a list should be refused with the usual invalid-trace message and a short note saying why, and the run should be marked incomplete.

ReadInputFile reads lines until it has decided what the input is. If the first line begins with "|", it records the input as a single trace, with the input name as both entry and path, and returns. Otherwise it treats the file as a list and collects entries, resolving names without '/' against the list's directory. ProcessTraces then prints a numbered entry line for each trace and calls ProcessForAnInputTraceFile. At no point does the code look at who owns the list or who may write it, so any readable list is followed.

I want the ownership check on the open stream, not on the path, so the answer describes exactly the file being read. I'll ask SysDescribeStream for the facts and follow the list only when it is the user's own or root's (OwnedByUser is 1, or Owner is 0) and WritableByOthers is 0. Both a failed describe and an unknown answer count as "may not follow". The check goes on the first line, next to the "|" test, so a real trace is never affected. A refused list becomes the one InputTrace, with its name as entry and path and a flag marking it as not followed, and the entries are never read. I'd rather carry that flag than return an error from ReadInputFile. This way the report still shows entry 1 with the list's name, and the refusal comes out through the normal message 2 path with a note saying the list is not the user's or root's, or is writable by others. ProcessTraces then sets Incomplete and stops.

Edge cases: a list whose first line is a comment or is empty is still refused at that first line. An empty file never reaches the loop body, so it keeps its present handling. It still needs a look whether SysFileFacts actually reports OwnedByUser and WritableByOthers on every platform. Tests should cover a list owned by someone else, a list writable by group or others, and a root-owned list, which is followed. They should also show that a trace file is unaffected whatever its mode, and that the report carries the entry line and the message 2 text.